The startup settings store the chosen interface language as a bare integer (0 English, 1 Polish). Every caller has to convert it into the program's language type, and that leaves room for mix-ups. Settings should carry the language itself, and the stored "Jezyk" value should read and write exactly as before.

Right now StartupSettings holds `int languageIndex`. The reader collapses any stored "Jezyk" other than 1 to 0. WriteLanguage takes an int and writes it straight back. OptionsPage::showStartupSettings sets the combo box from the index and then calls LanguageOf to get the Language value for its preferences. chooseLanguage hands the raw combo item to WriteLanguage. The index is the storage format leaking into the in-memory model, and the conversion is repeated in more than one place.

I'll change the field to a Language defaulting to English and include common/language.h in the header. WriteLanguage will take a Language and convert with IndexOf only at the point where it writes the ini file. I keep the integer on disk so existing files still load. The reader should map 1 to Polish and everything else, including 2 and 7, to English, as it does now. The options page will compute the Language once and capture that value. The settings tests and startup tests should assert Language values for the defaults, for the out-of-range corrections, for the case-insensitive "jezyk=1", and for the file-migration cases.